Importing a Quake map loses faces from brushes that are perfectly valid. Any face narrower than the 0.9-unit vertex merge is dropped, such as the 0.125-unit faces and the thin faces of wedges that real maps contain. The brush then shows up in the console as one that "lost a face narrower than the 0.9-unit vertex merge". Brushes read from a map should come back whole: every face the map defines should survive the import, the export and later edits. A face should disappear only when it is genuinely too small to tell apart from an edge.

Today every brush goes through CQBrush::BrushFromPlanes, and it first merges corners with kVertexMergeEpsilon, 0.9 on every axis. That is too coarse for brushes read from text. Take a box corner cut off by 3x + 2y + 2z = 447. The cut's corners lie half a unit apart, so they merge into one point, the face is gone, and the importer reports a lost face. Faces a fraction of a unit wide are common in real maps, so this damages geometry.

The coarse merge suits planes produced by editing, but map text gives exact planes. The builder works out each corner in double precision from those planes, so corners that really are one point agree to within the float storage error. Anywhere inside a game's world that error is under 0.008 unit. Anything farther apart is a distinct point. So I want a read-specific distance of 0.01 (kReadMergeEpsilon) that the importer passes to BrushFromPlanes through a new mergeEpsilon parameter. The parameter defaults to kVertexMergeEpsilon, so every other caller, including moves, turns and splits, keeps today's behaviour. I'd rather not lower the global constant: edited planes carry float error from transforms and probably still need the wide merge.

Inside BrushFromPlanes there is a fallback. When the merge joined corners that were apart, or left fewer than kMinFaces faces, and MergeKeptTheSolid fails, it rebuilds with kThinMergeEpsilon. With a read-sized epsilon that retry makes no sense. I'll allow it only when mergeEpsilon is greater than kThinMergeEpsilon. A read brush that still fails then goes on to the face-count check as before.

One edge case matters. A face narrower than the read precision should still go. In the bevel case, -200y + 201z = 12863 along the edge y = 0, z = 64, the strip is a 200th of a unit wide. At 0.01 its corners coincide with the box's, so the brush comes out as the plain six-faced box. That plane is simply the edge; no merge took a real face. So it must not count toward GetMergedFaceBrushCount, and nothing about a vertex merge should reach the console. I still need to check how the importer counts mergedAway for such a plane so it isn't reported.

The message that names the merge distance for corners moved off their planes now says 0.01-unit. The native-planes test expects that text, and its "slope whose corners the merge moved" case relies on a half-unit offset that the read merge no longer collapses. I'll rebuild that slope so it meets the side a 256th of a unit above the floor, using points (0 0 64), (16384 0 -16383), (0 128 1). That keeps the case exercising a real merge.

The plane test for the lost-face report becomes a test that only a face narrower than the read precision goes. It covers three cases, each checking the face count of the last brush. A whole box has 6 faces. The half-unit corner cut has 7. The hundredth-wide bevel, second in the file, has 6. Every case must show zero merged and zero dropped brushes and no "vertex merge" text on the console. A separate round-trip test should also show that sub-unit faces from real maps survive import, export and later transforms.